The service (calibration) window can only work while a main window exists. It reaches the instrument through that window and its flags, and falls back to a global pointer when it has none. Every handler quietly does nothing if neither is there. This means the service window cannot be built or tested without the whole main form. Its busy and deferral rules can also drift from the ones the rest of the program uses. The service window should work on the same shared instrument state that the main window and the remote-control port use, with the same rules for when work may start.

Today TServiceForm keeps a TMainForm pointer, FMain, and Main() falls back to the global MainForm. Almost every slot fetches that pointer and returns early if it is null. The actual work is spread across main-window members. RetrieveCals sets m->CalReadPending and defers through CalTimer when m->StatusUpdateBusy or m->ComPort->InUse() is true. It queries through free functions from the communication layer, reads the caption from m->windowTitle(), and holds m->CommandsOff. Setters push through m->QueuedCommandToPort. CalTimerTimer checks the main window's CalLoadPending and CalReadPending flags. LoadCalibrations follows the same pattern and borrows the main window's open-file dialog.

The main window is being reduced to a view over a shared session that owns the link, the queue, identity, limits and a busy model. So the service form should take that session by reference in its constructor instead of taking a TMainForm. Being a reference removes every "if (!m) return" guard. I will drop the Main() accessor and the includes for Main.h, Communication.h and VMComPort.h. Queries go through the session's Link(), using its SendCommand, QueryInteger and QueryFloat. Setters call Session.QueueCommand.

For the busy handling I do not want to recreate flags on the session that copy the old StatusUpdateBusy || InUse test. The busy model already decides this. RetrieveCals will call Busy.Request(Work::CalReadback) and then ask MayStart. On Run it continues. On Defer it restarts CalTimer, which keeps the original comment about a pending poll reply. Any other verdict, probably a refusal, just returns. The running state is held by a Guard from Busy.Start, and Busy.Finish replaces clearing CalReadPending. The pending state then becomes Session.CalReadPending() and CalLoadPending(), which CalTimerTimer and the save path read. Because Request comes before MayStart, a deferred readback still reads as pending, so a save can wait for the fresh readback through FSaveWaiting. LoadCalibrations needs the same treatment, including Finish on the cancelled-dialog and read-failure paths so the status poll is not held off. CommandsOff moves to Busy.CommandsOff.

State that belongs to the instrument moves to the session. This covers the serial number (set through SetSerialNumber, so anything derived from it stays consistent), the badge number, the trigger/gate gain and offset cal, the caption used in the cal file header, and CalSettingsList. The per-channel cals stay in the form's Cal for now. Because the session does not hand out a file dialog, the form gets its own OpenFileDialog(). It uses an injectable OpenFile hook when one is set and otherwise an owned dialog from the file-dialog helpers, so tests can script it.

The edge cases are mostly the early exits. When ExitRequested breaks out of either readback loop, control still reaches Finish and the guard's scope end, so nothing stays marked running. The model read can raise ChannelCount, and EnsureCalPages still runs on the session's count before the channel loop. The NumChSelectClick triggered during readback must keep having its command dropped while CommandsOff is held. The other files need updating too: the file-I/O half of the service form, the main window's construction of the service form, and the configuration reader's query adapter, which now wraps a link instead of the free functions.

A test should build the service form on a standalone session with no main window. It should check that a readback started while the busy model is occupied restarts the timer and leaves CalReadPending() true. It should check that a save during that wait writes only after the deferred readback completes. It should check that a finished or cancelled readback or load leaves nothing pending, and that the cal setters put the expected commands on the session queue.